Rendering a sound from the grid breaks in two ways. One count in a low cell, once scaled for its pitch, overruns a 16-bit analysis word. The render then stops with a bare "Overflow", leaves a half-written analysis file behind and never starts Csound. So ordinary loud, low material cannot be heard at all. Loud partials should be clipped to the largest word and rendered. A time-step count too large for the analysis data should be refused up front, with a message giving the limit, before anything is written. A render must also not start while an earlier render is still writing the same sound file.

Today soundfileRender writes the analysis file word by word. When a value does not fit in a 16-bit word it shows "Overflow" and returns 0. The analysis file is left holding only the partial header written so far, the words -1 and 5. No orchestra or score is written, Csound is not started, and the wait cursor is ended once. The old test also pinned that the cell's amplitude reads 32767 afterwards. The trigger is easy to hit: a 1×1 grid with amplitude 1.0 normalises to 32767, and at 20 Hz the pitch scaling makes that roughly a million. The loudest and lowest material is exactly what fails.

Overflow of an amplitude is not really an error the user can act on. Clipping to 32767 is what any audio tool would do, so the amplitude word becomes 32767. The rest of the file is unchanged from the unclipped layout: the -2, 5, 20, 32767 block is the same as in the top-pitch test. The orchestra and score follow and Csound starts once, with no message. I am dropping the assertion about the model's amplitude afterwards, because clipping belongs to the written data.

Not every overflow can be clipped, though. The number of time steps also ends up in the analysis data, and past a point it no longer fits. Clipping a time value would corrupt the file rather than just flatten a peak. That case should be checked before any file is opened. The message names both the requested count and the ceiling: "The number of time steps, 6554, is too large to render: at most 6553 fit the analysis data." The edge is exactly 6553 against 6554, so the test uses 6554. It checks that none of the .ads, .orc or .sco files exist, that Csound is not started, and that the wait cursor still ends exactly once. A test at 6553 rendering normally would be a useful companion, though it would be slow.

Starting Csound currently goes through a generic start-program service. I want a Csound-specific one that knows the output file; the score render test expects the recorded call to carry "out file.wav". Then it can refuse to launch while an earlier render still holds that sound file. The same check could live inside soundfileRender, but the score window and the instrument dialog start Csound too. Putting it in the framework next to the process start covers all three at once. Every test that counted StartProgram calls, and that queued start-program results, has to move to the Csound kind and its matching queue method.

For the refusal test I take the lock on fern.wav myself, as a running render would, and check it was free. Then soundfileRender must return 0 and show exactly one message mentioning "still being written", not one from the start service plus a second generic failure. It also must not record a Csound start. The existing error-code test keeps its three messages and its single recorded start. The failed starts still leave the written files in place.

Related changes ride along. A score with no notes should write both texts but not start Csound, and the instrument dialog's empty test score likewise. The existing start tests in those areas therefore need a note added. The main window's status panel should end on "Stopped", "Csound started" or "Render failed", not stay at "Iterating". All of these need their tests updated to match.